The table of operations that pairs each Vel_Complex*Array function with an equivalent scalar loop over DComplex values has become hard to read and maintain. Every entry spells out two nearly identical lambdas, and they differ only in which function is called, which operator is applied, and how many doubles each result takes. A wrong offset or stride in one copy would be easy to miss. I want each entry to fit on one line and show plainly which array function and which scalar operation it compares, with the behaviour of every operation kept exactly as it is now.

Today each entry in kOperations holds a name, two lambdas, a count of doubles per result, and a flag. The first lambda calls the array function on elements f to f + n - 1, offsetting r by 2 * f or by f depending on output width, and offsetting a and b by 2 * f. The second lambda views the buffers as DComplex and runs a scalar loop. The four binary operations (mul, div, add, sub) repeat the same body and change only the operator. conj, abs and norm repeat a unary pattern, and abs and norm write one double per element at x.r[f + k].

The cause is that the table was built from inline lambdas. Each new operation invites one more copy of the pointer arithmetic. I want the variation to be expressed as parameters. I plan to define function-pointer aliases for the two array signatures (three pointers plus count, or two pointers plus count) and for the scalar forms (binary DComplex, unary DComplex, unary double). On top of these I add small templates that take the function as a non-type template argument. An array wrapper for binary calls always uses stride 2. A unary array wrapper takes the output stride kOut, so conj uses 2 and abs and norm use 1. Loop wrappers cover binary, unary-complex and unary-real operations. Each instantiation is still a plain function, so it converts to whatever the table's function type is, just as the captureless lambdas do now. I prefer this to a single generic wrapper with runtime switches because the table stays a list of ordinary functions and the inner loops stay direct calls.

scale does not fit the binary loop, because it reads one scalar s = as_complex(x.b)[f] and multiplies every a[k] by it. It keeps its own hand-written loop, loop_scale. Its array side still fits the binary array wrapper, since the current lambda passes b + 2 * f just like mul does. The trailing width and flag values stay the same for every entry.

There are a few edge cases with template arguments. The function must match the alias type exactly, so I need to confirm that the Vel_* declarations have precisely those parameter types. I also need conj, abs and norm to resolve as non-template functions taking const DComplex&. operator+ and operator- are probably overloaded for DComplex, likely with unary forms, so I cast them explicitly to Op2 to pin the overload. operator* and operator/ should resolve against the parameter type without a cast. If the compiler disagrees, casting them too is harmless.

A related comparison table in arrays_agree uses the same kind of lambdas for the scalar side. It can take operator*, operator/ and the cast operator+ and operator- directly. Scale there can use the plain array cast instead of a wrapper lambda. In the ladder code, naming the NaN mask as nan_part before the final lay_rung call is an unrelated readability tidy-up. It should not change results.

A test should pin down that every operation behaves identically after the rewrite, not just at f = 0. For a nonzero starting element, the array and loop paths must agree. abs and norm must write at r + f, not r + 2 * f. conj must write two doubles per element. scale must use b[f] as the single scalar. Running the existing comparisons, and the floor functions built from these entries, over a few ranges with nonzero f should catch a wrong stride or a misresolved operator.